Loading the settings file accepts any number on the numeric lines, so a hand-edited file can put nonsense into the settings. Examples are a dictionary size of -1 or 70000, a language index below zero, a flag set to 2, or a minimum word length of 260 that silently wraps to 4. When a value falls outside the range its field can mean, that one field should take its default. The rest of the file should still load normally, so that one bad value cannot drive later behaviour with impossible settings.

Today LoadSettings reads value lines 4 through 8 straight through number() into the int32 fields. Lines 15 and 16 are truncated with & 0xFF into the uint8_t fields LanguageCleanIndex and MinWordLength. Nothing rejects a value the field cannot mean. A negative UsersDictionarySize is stored as is. A MinWordLength of 260 becomes 4. The file is refused only for structural damage or a non-number, and that rule should stay. A bad range is a milder problem and should cost one field, not the whole load.

I want a small local helper that reads the number and keeps it only if it lies within an inclusive low and high bound. Otherwise it returns the matching field from a default-constructed TSettings. The ranges I'll use are as follows. UsersDictionaryModified, iTAPModification and StatisticType get 0..1. UsersDictionarySize gets 27..65535, which is what the settings dialog offers, so I'll add named constants next to kSettingsFileName. Language must be at least 0, with no upper limit, because the installed packs decide what exists. LanguageCleanIndex gets 0..255. MinWordLength gets 2..255, with 2 also named as a constant. Replacing the masking with a range check is deliberate: wrapping hides the bad input instead of rejecting it. The header comment should list these ranges.

The test should check both sides of every bound, including -2147483648 and 26/65536 for the size, and 0/1/260/-254 for MinWordLength. It should confirm that 27, 65535 and 255 are kept, and that every other field still matches a clean sample file. It should seed the target with non-default values so that a skipped assignment shows up. The existing test that writes "260" on line 16 relies on wrapping, so that override has to go.